The chart's legend prints the location's country exactly as the data stores it, always in English, so a Portuguese (Brazil) legend reads "USA" or "Czech Republic". The legend should name the country in the reader's language, just as the rest of the translated legend text does.

DrawLegend fills the kLocation picture text with location.LocationName and location.Country as they are. Country is the stored English spelling that comes from the built-in data sets, the station catalogue or a weather file's header. The surrounding template is already translated through PictureText(language, ...), so only the country part is left untranslated. The stored-country header is being rebuilt so that each stored name carries its ISO code and resolves through the common country table. Its lookup takes the language and the stored string, so the fix is to pass location.Country through StoredCountryName before filling the template. Doing it at this call site keeps LocationRecord and any exports in the stored English form.

Edge cases are handled by that lookup, not here. English returns the stored spelling unchanged, and an unknown name such as "Atlantis" comes back as it is. The standalone graph title in DrawPicture needs the same treatment. The test should pin English round-tripping and a set of Portuguese mappings, including aliases like "Turkey" and "Türkiye".